The benchmark tool that copies files with and without the install log reports only timings today. We also need to know how much memory the process uses while logging, because queued log lines could pile up. The output line should also report the process's peak working set, so memory growth can be compared between the "log" and "nolog" modes.

Right now wmain stops CLog, which writes out whatever is still queued, reads the end time, and prints one line. That line has the file count, the ok flag, the copy time and the copy-plus-log time. Nothing in it shows memory. The header comment also says the "nolog" mode shows what the open-write-close per line costs, which is narrower than what the comparison really measures. I'll widen that wording to "the log file costs" and say the tool also prints peak working set.

I'm using GetProcessMemoryInfo with PROCESS_MEMORY_COUNTERS on the current process. That needs the psapi.h header, and the build probably needs psapi linked in; I still need to check the project's link settings. I'm reading the counters after Stop, so the peak includes the final flush. The peak is a high-water mark, so taking it late misses nothing. I'll zero-initialise the struct and set cb. If the call fails, the field then prints 0 rather than garbage. PeakWorkingSetSize is a SIZE_T, so I divide by 1024 and cast to unsigned long to match %lu. A test should check that the output line now ends with a nonzero peak_ws_kb value in both modes, and that the exit code is unchanged.